Every question the editor asks the user has its own private test hook: saving over an incomplete pair, fitting values to the file, restoring abandoned work, plus the file dialog and message boxes. Each hook has its own setter, and a test must set and later clear each one it touches. A missed reset leaks into later tests, and the real dialogs are spread across unrelated files. I want one seam for all of these prompts, so a test can replace them together and undo them together. The dialogs users actually see should look and behave exactly as before.

Right now this file keeps two function-local statics, questionSlot and fitSlot. Each holds a std::function that answers a question with a bool, and setSaveOverIncompleteHandler and setFitValuesHandler swap them with std::exchange. askSaveOverIncomplete calls its handler if one is set. Otherwise it builds a QMessageBox warning with Save and Cancel, and Cancel is the default. MayFitValues builds the question text with FitValuesQuestion and checks fitSlot in the same way. If no handler is set it shows a question box where Save is the default and Cancel is the escape button. It then widens the box's grid with a spacer: the width is the widest line of the text plus five font heights, capped at three quarters of the available screen width. The recovery prompt follows the same pattern in its own file with its own slot and setter.

The trouble is that every prompt has its own global and its own reset. The tests pay for that. A test that only wants the load path to fail quietly still has to install and clear both a file-dialog answer and a message-box handler by hand. I'd rather have one prompts object that the UI asks for each question, so a test installs a single fake and that fake's lifetime handles the reset. I'm not adding one more setter per dialog. That would keep the scattering and just give it a common name.

So askSaveOverIncomplete reduces to asking the current prompts for saveOverIncomplete with the parent and the question. MayFitValues passes FitValuesQuestion's text to fitValues. The text is still built here, because a fake should receive exactly the wording a person would read. Both handler typedefs and both setters come out of the header. The QGridLayout, QMessageBox, QScreen and algorithm includes go with the box code, and the prompts header comes in. ListSavedTo and the incomplete-pair bookkeeping stay as they are.

The real dialogs must keep their details when they move into the shared implementation, and none of that is enforced by types. The incomplete-pair warning has to default to Cancel. The fit question has to default to Save and escape to Cancel. The spacer sizing has to keep the parent's screen when there is one and fall back to the primary screen, with the widest line as the width when there is no screen. The recovery box keeps its three buttons, with Not now as the escape button, and its informative text. The parent must still be passed through, because the screen lookup depends on it.

Callers of the removed setters, in tests and elsewhere, need to move to the fake. The recovery file gets the same treatment. Tests should check three things. A fake's answer of true saves over an incomplete pair, and false leaves the file alone. The fit question the fake receives is the same text FitValuesQuestion produces. When the fake goes out of scope, nothing is left installed for the next test.